The tree list's check boxes act as independent boxes. Ticking a node leaves its children unticked, and a parent never shows that only some of its children are ticked. Users expect a check tree where ticking a branch selects the whole branch and unticking clears it. An expanded parent should show checked, unchecked or partly checked according to its children. The existing rule must still hold: nothing hidden inside a collapsed branch stays checked. Expanding a checked node should bring its children into sight checked. The checked-node list should leave partly checked nodes out.

Today `setChecked` touches only the node it is given. It sets `Checked` when the request is true and the node is visible, otherwise `Unchecked`, and emits `nodeCheckChanged` when the state changes. The only link between nodes is the handler on `QTreeView::collapsed`. It walks the collapsed node's children through `uncheckHidden`, which calls `setChecked(false)` recursively. `collapseAll` does the same for the children of every top node. Nothing ever produces `PartiallyChecked`, and expanding a node never changes any check. So there is no group behaviour, and that is the gap.

I want one primitive that stores a state and emits, and I'll call it `assignCheck`. Everything else builds on it. `setChecked` becomes a click: `checkSubtree` pushes the requested state down the branch, where a node that is not visible still ends up unchecked. Then `updateAncestors` fixes up the parents. It walks up only while each parent is expanded, because a collapsed node keeps its own check and its hidden children are unchecked anyway. It stops at the first parent whose state is already right, so a change low in a deep tree doesn't keep recomputing the top. `stateOfChildren` gives `PartiallyChecked` as soon as any child is partial, and otherwise compares the count of checked children with the total. I could have kept routing everything through `setChecked`, but `checkAllVisible` and `uncheckAll` already visit every node. Recursing into subtrees and walking ancestors from each of them would repeat work and emit nothing new, so those two call `assignCheck` directly.

Expanding needs its own rule. When a `Checked` node opens, its children become `Checked`. Then any child that is itself expanded is handled the same way, which reveals its children too. A partly checked node expands with no change, since its hidden children were cleared when it collapsed. `QTreeView::expandAll` does not report each node through `expanded`, so `expandAll` must call `onExpanded` on every top node itself.

Collapsing must uncheck everything under the node. A partly checked node that hides nothing checked would be misleading, so it drops to `Unchecked`. A fully checked node stays checked, so collapsing and re-expanding restores its branch as checked. After collapsing, its parent, if expanded, has to follow. `collapseAll` gets the same treatment for the top nodes. There is no parent to update there, but top nodes that were partial go to `Unchecked`.

Edge cases. A node with no children never reaches `stateOfChildren`, because only parents are asked. Calling `setChecked(node, true)` on a hidden node leaves it unchecked, as before. A click on a partly checked box should check the branch. The model's `setData` path probably routes to `setChecked`, but I still need to confirm it treats the incoming value as checked rather than passing partial through. `checkedNodes` should list only fully checked nodes, and I need to check that its filter compares against `Checked`. The class comment and the `setChecked` and `checkedNodes` comments in the header must describe the group rules, and the private declarations must replace `uncheckHidden`.

Tests should pin down several things. With everything expanded, ticking the top through the model checks the whole branch and signals each node exactly once. Unticking a grandchild makes its parent unchecked, shows the top as partial, and keeps the partial nodes out of `checkedNodes`. Re-checking restores full checks, and a partly checked top becomes checked when clicked. With nodes collapsed, checking a top node checks it alone. Expanding reveals its children checked while deeper hidden ones stay unchecked until their own parent opens. Collapsing a partly checked node leaves it unchecked.